The ledger grid has its own modal-dialog hook for the preview, font choice and printer setup. Tests must script it separately from every other dialog in the process. Those ledger dialogs should be answered by the process-wide modal responder, so one scripted answer covers them all.

Today Ledger50 keeps a static ModalRunner in a function-local slot. Ledger50::runModal calls that runner if one is set, otherwise QDialog::exec. Ledger50Printer sends Preview, chooseGridFont's QFontDialog and PrinterSetup's QPrintDialog through it. The print tests install a runner and clear it in TearDown. The platform already has win::runModal and win::setModalResponder in ModalDialog.h, so the grid duplicates a general mechanism. A test that scripts dialogs through the shared responder would probably still block on the grid's exec. I prefer deleting the ledger-specific hook to forwarding it to win::runModal. A forwarding wrapper would leave two names for one thing.

Removing it also drops the QDialog forward declaration and include from Ledger50, plus the static slot. Ledger50Printer then includes ModalDialog.h and calls win::runModal in all three places. I also document on Preview that it, its font dialog and PrinterSetup are answered by a test's responder. The tests switch to win::setModalResponder and reset it with an empty responder in TearDown, so no answer leaks into later tests. I should check whether any other caller of Ledger50::runModal remains. The tests should confirm several things. The preview opens the font dialog with DontUseNativeDialog. A rejected font choice leaves Font unchanged. PrinterSetup returns true only when the answer is Accepted.